The settings command source, like the other command-line and test sources, does not follow the project's agreed formatting style. Function opening braces sit on their own line, some lines run past the agreed width, and `CliContext.h` is included ahead of the `app/` headers instead of in sorted order. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under layout noise. The files should match the style exactly, with behaviour, output text and exit codes left as they are, so that the formatter leaves them untouched.

The settings command has `lookUp`, `usageError` and `runSettings`. Each puts its opening brace on a line of its own. Several statements are longer than the agreed width: the `otherKeyByName` branch that builds a `KnownKey`, the `--help`/`-h` test, the "keeps no setting %1 in section %2" usage error, and the "could not store" message. The include block starts with `CliContext.h` and then lists `app/Settings.h` and `app/SettingsSchema.h`. The script and compile commands and the batch-compile tests have the same problems. The formatter wants attached braces, wrapped long lines, indented `protected:` labels and case-insensitive include order, and this code follows none of these yet.

I will run the formatter on these files rather than edit them by hand, so the result is exactly what the tool produces and a later run finds nothing to change. Moving braces by hand would fix the obvious cases but would miss how the tool breaks long expressions. It now puts `&&` at the end of the line, as in the `--help` test in the settings and script commands. Hand edits would also miss how it wraps a braced initializer such as the `KnownKey` return.

The include reorder needs a check. `CliContext.h` now follows the `app/` headers, so it no longer comes first in its own users. If it quietly relied on nothing before it, that still holds. The real risk runs the other way: `app/Settings.h` or `app/SettingsSchema.h` might have been compiling only because `CliContext.h` came first. I will build every file whose includes move to confirm this. The string literals in `kScriptUsage` are only realigned, not split, so the usage text stays byte for byte the same. That matters because the CLI prints it as is.

Behaviour does not change. The existing tests for settings get/set, script show/set and batch compile should pass without edits, apart from the reformatting of the test source itself. What should pin this down is a check that the formatter reports no changes for these sources. That keeps layout drift out of later reviews and shows that this pass left the tree clean.